The login popup hands the main page the URL it lands on, so the app can finish the social-login flow. Two cases still need to behave right. When the popup gets to the landing page through a redirect chain, the main page should receive exactly one URL, not one per hop. When a frame of another origin chooses the landing page, for instance on a user's click inside that frame, nothing should be handed over, because the app cannot trust that choice. Today neither rule is covered by an end-to-end check.

The existing popup test checks that the landing URL reaches the main page, that the popup window is reused, and that only the page's own snsLogin lines carry the code. It does not check a redirect chain that ends on the landing URL, and it does not check a landing navigation started from a cross-origin frame. The host side probably still needs a look, so that a redirect chain produces one hand-over and a navigation a foreign frame may have chosen is refused with a log line. My end-to-end test holds both rules.

To build the scene I start three loopback servers. The first redirects to the landing URL with ?code=chain. The second serves a chooser page that links to the landing URL. The third serves a framed page that embeds the chooser. Because the chooser and the framed page sit on different ports, they are different origins, which makes the chooser a frame of another origin. The app's landing page gets the redirect URL and the framed URL filled in through its placeholders. A click is what triggers the foreign choice, so I drive a real click with xdotool on the window named "framed". The click can arrive before the page is ready, so I retry it inside waitUntil until the host logs "…by a navigation that a frame of another origin may have chosen; it is not handed over".

The test pins down three things. The redirect chain yields the line "snsLogin: …?code=chain". The refusal line appears. In the end exactly one "snsLogin: " line exists, which rules out both a duplicate from the chain and a hand-over from the foreign frame.